Deleting a morph from its own timeline button can crash the timeline. The button's click runs the delete command, and the engine's timeline refresh then rebuilds the button strip while that same button is still inside its click signal. The clicked button must survive until the signal returns. It should be hidden right away, removed from the strip, and destroyed later.

The strip of morph buttons in the timeline view is rebuilt by LayoutButtons(true), and the engine calls it when it refreshes the timeline. When a click on a CXTButtonThumb leads to ID_TIMELINE_MORPH_DELETE, that rebuild runs inside the button's own clicked signal. If the rebuild deletes the old buttons at once, Qt keeps emitting from an object that no longer exists. So the rebuild must not destroy buttons synchronously. It should hide each old button, drop it from the view's indexing so morphButton(i) no longer returns it, and call deleteLater so it goes away once control is back in the event loop. Reusing the buttons in place looks simpler, but the morph count changes here and the indices shift, so I would rather detach the old buttons cleanly than patch them up.

The test should rebuild through the same path the engine uses. After the click, the engine should report one morph and morphButton(1) should be null. A QPointer to the clicked button should still be valid and the button hidden. After the deferred deletes are flushed, that pointer should be null, which proves the button was scheduled and not leaked. The surviving morphButton(0) should still exist.